Money amounts in the output code are converted to cents and formatted in several separate places, each with its own copy of the rounding and the "##,##0.00" pattern. Invoice totals are also recomputed locally instead of being read from the database. Amounts should be handled one shared way, so every report and letter agrees with the stored figures.

Right now BerichtZeilen carries two free helpers. Cent rounds a double to cents with std::llround, and Betrag formats cents through platform::ZahlFormatieren with "##,##0.00". The letters code keeps its own cent/betrag pair using the same pattern. The invoice report used Cent to sum positions and round VAT by hand. Each copy can drift from the others, and the invoice sum can disagree with what the queries compute. Amounts now go through core::Betrag, with ausWert, text and textMitEuro. The invoice totals come from vwRechnungsBetrag, so the local summing is no longer needed.

That leaves Cent and Betrag here unused, so I delete them and the <cmath> include. The declarations in the header probably go too, and I still need to grep for any other callers. A test should pin down that a null value formats the same way the old helpers did, giving 0,00, and that amounts keep the thousands separator and two decimals.